Several source files each carry their own small helpers for ASCII lower-casing, case-blind name comparison, blank trimming and reading or writing Boolean setting texts. The copies differ slightly, so the same setting text can be understood differently depending on which part of the program reads it. The check's settings code should use the project's shared text helpers for lower-casing and Boolean parsing. What a setting means, which keys count as secret, and the request IDs derived from class names must stay exactly as they are today.

This file has a private Lower helper in its anonymous namespace. It maps only 'A'..'Z' to lower case and leaves every other byte alone. IsSecretSetting uses it to match key fragments such as "pass" and "community" regardless of case. RequestID uses it to lower the class name after its first 9 characters before taking an FNV-1a hash. QorSettingBoolText reads a Boolean through TryParseBooleanText and falls back to the default. The same kind of helper is being folded into values/TextCase.h and a Boolean-text module across the other files, so this copy should go as well.

I'm replacing Lower with AsciiLowerText rather than keeping a local wrapper, because the shared function already has tests showing it touches only ASCII letters. That exactness matters most for RequestID. Any change in how a byte is lowered, whether locale folding or non-ASCII handling, would change the hash and shift the IDs derived from names holding such bytes. The locale variant LocaleLowerText is therefore the wrong choice here. The RequestID argument is a std::string built from substr, which should pass fine to a function taking a string view. std::any_of stays, so the algorithm header is still needed.

For the Boolean, I'm switching to ParseBooleanText, the integer-rule parser, not the fraction variant. I still need to confirm that its accepted forms match TryParseBooleanText's for setting values, such as numbers and True/False in any case, or existing configs could silently fall back to their defaults. Tests should pin the RequestID value for a mixed-case class name, secret detection for keys like "SNMPCommunity", and QorSettingBoolText for "True", "0", "-1" and an unparsable text that returns the default.